Today the German translation is only checked through the localisation file that ships with the tool. Translators will write their own files, and nothing confirms that such a file works. A hand-written file may be UTF-16 LE with or without a byte-order mark, may have comment lines inside a block between the English line and its German line, and writes line breaks as a literal "\n". For a German user (language 1031), a file like that should translate the main window caption, button labels, message boxes and the wait dialog, including multi-line texts, just as the shipped file does.

The German test class currently builds `loc_` as a `CLocText` for language 1031 from the shipped file. It checks that the main window and the counter window speak German and that every window fits its German texts. Every case reads the same fixed file, so the cases cover only whatever that file happens to contain. Nothing shows how the loader handles a file with no byte-order mark, a comment line between the `English=` and `Deutsch=` entries of a block, or an escaped `\n` that has to become a real line break. Translators are likely to produce all three, so I want a test that proves a file written here translates correctly.

I'll build the file inside the test instead of adding a fixture. One UTF-16 text is turned into little-endian bytes by splitting each code unit into its low and high byte, with `FF FE` put in front only when asked. A data column `byteOrderMark` then runs both variants from the same content. The file goes into a `TestPaths::ScopedTempDir`, and `loc_` is replaced with a `CLocText` built from that single path and 1031. A fixed file could not cover both byte-order-mark cases without duplicating content. Whether `CLocText` already accepts a file with no mark, skips comments inside a block and turns `\n` into a line break on both the English and the German side still needs a look. The loader probably needs changes to do so. I also need to check that replacing `loc_` here does not leak into other cases, which depends on how the per-test setup resets it.

The content is chosen to hit the edge cases. It uses CRLF line endings, blank lines between blocks, and non-ASCII characters (ä, ü) that are single BMP code units. It has a comment after the English line in two blocks and an ampersand accelerator inside the translated label. The escaped newline sits in the key as well as in the value.

The test should pin these down. The dialog caption starts with "HXD-118 Werkzeug"; I use startsWith because the title may carry more text. The Counter button's text is exactly "Z&ählwerk". Clicking the DconCheck button records exactly one message, "Die Dcon-Prüfung fehlt noch.", via `MessageRecorder`. `CWaitDeviceArrival` is given the English text with a real newline and shows "Warten!\nGleich fertig." in its label. That proves the escaped key in the file matches a real line break in the caller's text.